When the program ends unexpectedly, an open document's sentence pairs are lost, along with where each translation stood: failed, waiting, or done. We want a recovered document to come back with its sources, translations and per-row translation states. Requests that were still waiting should go out again in the language direction they were first spoken in. For this, the content has to report every change to a recovery journal, including interim-flag flips and removals that are about to happen. The window's modified mark should also reflect every content change, not only user edits.

At present, SentencePairs remembers a row's recognition language only when a request fails. setState takes a language that defaults to 0 and stores it as failedLanguage. markWaiting takes no language at all, so a waiting row always carries 0. That is fine for retrying failures, but a recovered document needs to resend waiting rows in the right direction. So the language has to belong to the row's last request, whatever its state. I'll rename the field and accessor to requestLanguage, and have markWaiting take the language explicitly. setState's default becomes -1, meaning "keep what the row has". Transitions like markTranslating can then leave the direction untouched instead of resetting it to 0, and failures can still pass the language in. The only shown caller of failedLanguage is TranslationRetry, which moves to requestLanguage. The existing tests update to markWaiting(row, 0). I still need to check any other markWaiting callers, probably in the translation queueing code, so they pass the language they queue with.

For recovery itself, setAll is not enough. It only takes two string lists and derives states from whether a translation exists. I'll add a RestoredRow struct and a restore() method that rebuilds sources, translations and rows in two passes. Each row gets a fresh id from nextId(), since ids from a previous run mean nothing. The restored state, failure reason, server and request language are copied in, m_sourceLetters is recomputed, and the method finishes with recount() and reset. MdiChild then scans for Waiting rows by requestLanguage and requeues them grouped by language. An edge case here is that the edit counters start from zero. That's probably fine, because the requeued requests are built fresh from the restored rows.

The journal needs to observe content through signals, and two gaps exist. First, removeAt only emits rowsRemoved after the row is gone. A journal that wants to record what is leaving, or keep its own indexing consistent, needs rowsAboutToBeRemoved before the removal, so I'll emit it at the top once the row is validated. Second, setInterim changes state silently. I'll make it return early when the value doesn't change, and otherwise emit sourceChanged. That way a recognition result becoming final is seen by both the journal and the window-modified hook. Skipping no-op calls avoids spurious modified marks.

MdiChild connects the content signals to setWindowModified(true). setCleanTitle now keeps the "[*]" placeholder in the title so the mark can actually show after a save.

Tests should pin down a few things. A row marked waiting with language 1 keeps requestLanguage 1 after markTranslating, and after a failure passed with that language. restore() reproduces the states, the counts and the source-letter total. rowsAboutToBeRemoved fires before rowsRemoved with the same row. setInterim emits sourceChanged only when the flag really changes.